The routing test fixture builds its own copy of the routing project: the "io-params" parameter set of eight channels, the project attributes that switch on routing, mid-side and side-chain, and helpers that read a routing parameter back as numbers or as strings. Other test suites, such as editor and controller tests that need a routed project, would have to copy all of that again. The setup and the read-back should live in the shared test support, so every suite that needs a routed project uses one definition and the routing tests behave exactly as they do now.

Right now `WrapperRouting::routed()` assembles the "io-params" object inline. It has two string parameters made by a file-local `stringParam`, which are the in-channel names with default "In" and the group names "1,2,3,4,5,6,7,8". It also has six numeric parameters made by `wrapperParam` with their defaults: zeros, "0,0,1,1,2,2,3,3" for grouping, and identity for sidechain. `routed()` then starts the project with the use-routing, use-mid-side and use-sidechain attributes. The static `floats` and `strings` helpers look up "plugin.modMain.io-params.<name>" through the test wrapper's `param`, open a `CAudioParamSync`, and read every element of group 0. None of this is specific to routing tests, but because it sits in this file nobody else can reach it.

I'll move it into the shared header next to `wrapperParam`, where `WrapperFixture` also lives. That gives a string-parameter builder, `routingProject()` for the attributes, `routingParams()` for the object, and `routingNumbers`/`routingTexts` for reading back. I want the readers to take a `const CAudioWrapper&` and go through `getCollector()->getParam`, not through `CTestWrapper::param`. That way they work for any wrapper a suite holds, not only this fixture's test wrapper. They return plain `std::vector<double>` and `std::vector<std::string>`. The fixture keeps its `floats`/`strings` names as thin forwarders so the existing test bodies don't change, though `Values` and `Names` need a look to make sure they match those vector types.

The definitions have to stay exactly the same. That means the same element counts, ranges, defaults and the `is-storable` flag, and the same "-1.0" fallback in `getElementValue`. Otherwise the expectations in this suite, such as `defaultGroups`, would quietly shift. The string builder also keeps the "shared::audio.real" converter and element size 1. I'll give it a name that won't collide now that it lives in a header many tests include, since the generic `stringParam` is gone from here. `narrow` must be reachable from the header too.

For verification, the routing suite itself is the test. Every existing routing test should pass unchanged, because it now reads through the shared helpers. A new suite should then be able to build a routed project with `routingParams()` and `routingProject()` and read values back with the same helpers.